Today the command-line tool can only ask devices questions. It has no way to just watch the loop. A device in burst mode sends frames on its own, and nobody can see them. Users want a `listen` subcommand that sends nothing and prints each frame it hears as one JSON line. It should stop after `--count` frames or after `--seconds`. Ordinary requests on a loop that has a bursting device must still get their own answers and not pick up a burst frame. This matters for diagnosing live loops.

Right now the simulator can mark a device as being in burst mode, but nothing makes it talk unasked. The tests around the simulator only ever exercise request and answer. The test fixture starts hartsim with nothing but a list of `--device` arguments. That means I can't build a paced loop where a device bursts alongside others. On the CLI side there are search, identify, read, monitor and raw, and every one of them sends something first. Nothing just reads the line.

There are two needs here. One is a listen command that decodes each frame it hears and writes it out as a JSON object. The other is for the request path to stay correct when unrequested frames share the line. With one attempt per request, a burst frame mistaken for the answer would show up as an error. So the request side has to match the answer by address and the delimiter direction. It can't simply take the first complete frame. That part lives in the link layer and I still need to check it there.

For the fixture, the smallest move is a virtual `Options()` next to `Devices()`, with its default empty. `StartHartsim` then seeds its argument list from it. Existing tests keep the same arguments as before, and a subclass can pass `--pace` so the simulator spaces its bytes out like a real line. I'd rather do this than hard-code `--pace` into every run, because the quiet-line tests don't need it and would only get slower. The bursting device is a KP510 at address 0 with id 0x00A101, a period of 600 and command 3. Its frames take up about half the line. A KT410 at address 1 is the device that gets polled.

Each listen output line should have a fixed key order: time, delimiter, address, burst, burst_mode, from_device, command, response_code, device_status, data, check_ok and pv. The address is printed as hex bytes, and the pv is decoded with its unit. For command 3 the payload is the current and four variables, 19 bytes, which prints as 19×3−1 characters. The expected long address is "C6 6B 00 A1 01", and the pressure reading should land near 50 kPa.

Then there are the edge cases. On a quiet line, listen has to end on time when `--seconds` runs out, print nothing, and write nothing to the line. To check that nothing was sent, I run identify 0 afterwards. Its device_status should still carry the cold-start bit, 0x20, because no earlier request has cleared it. Bad arguments should exit with 2. That covers a non-numeric `--seconds` and a stray positional argument such as "3".

Beyond this test file, several other pieces need work. I need the `RunListen` declaration and its body, plus dispatch in the CLI. The simulator needs `burstperiod` and `burstcommand` parsed from both device text and the loop file. A burst period should switch burst mode on, while `burst=1` alone sends nothing. The simulator also needs a timer that emits long burst frames. The link layer has to keep receiving continuously and hand the frames it hears to listeners. The tests should pin down three things: raw sent eight times to address 1 returns eight clean answers despite the bursts, listen returns exactly three frames with these fields, and the quiet-line case behaves as described.